When an answer from the origin ends or its stream closes, the bytes the browser side has not yet read stay counted against the HTTP/2 connection window to the origin. A slow reader therefore shrinks that window answer by answer until the connection stalls. Once a stream is finished, its held bytes should count as given back.

Today, dataEnded and closed in OriginLink only call forget and then tell m_owner that the answer ended or failed. Whatever the origin stream still holds unconsumed, meaning data the browser's stream has not yet taken, at most one stream window, is never reported to m_h2 as consumed. After the stream is forgotten, nothing reports it later either. The connection-level window loses that amount for every such answer. With a slow reader this adds up and eventually blocks every stream on the link.

The fix is to call m_h2->consumed for the stream with std::numeric_limits<qsizetype>::max(), so it releases everything outstanding. I do this before forget, while the stream is still known. This needs the limits header. Tracking the exact remaining byte count here would repeat bookkeeping that the session probably keeps already. I still need to check that consumed clamps the amount to what the stream actually holds, and that it is harmless for a stream that is unknown or already closed. A test should end many partly read answers on one link and check that the connection window comes back to its full size.